The project ships an introspection XML that clients and tooling use as the published description of the D-Bus interface. Nothing checks that it matches what the running service actually exposes. A method or signal added, removed or renamed in the service can leave the installed description stale without any test failing. The interface test should also catch drift between the installed description and the live service.

Today the interface test starts the service without a scanner, fetches its Introspect XML over the bus, and extracts the members of kInterface with membersOf. It compares those methods and signals against hard-coded tables in the test. That pins the live service to the tables. The XML that gets installed for clients is never read, so the file can go stale while the test stays green. The natural fix is to reuse the same test and the same membersOf parser on the installed file's contents. Then the one introspected result is compared both to the tables and to the description. Writing a separate test would mean starting the service twice, or duplicating the tables a second time, and the tables already hold the expected members.

The test needs the path to the installed XML. It probably comes as a compile definition, ZYL_SERVICE_INTROSPECTION, which the build still has to supply. If the file cannot be opened, the test should fail with a clear message rather than compare an empty string. Reading the whole file into a string needs istreambuf_iterator, so the test must include <iterator>. Each comparison should print the file path on failure, so a mismatch points at the description rather than the service. The test name and a short comment should say that all three sources must agree.